When a pushed screen has no control of its own, focus falls to the navigation bar's back button. Today the button does not match the platform convention for focus rings. If the push came from a mouse click, the button should show no ring until a key is pressed while it has focus. If the push came from a keyboard action, the ring should appear immediately. Without this, mouse users see a stray ring, or keyboard users lose track of where focus went.

When NavigationController pushes a screen that has nothing focusable, it hands focus to its back button, and the test relies on back->hasFocus() being true right after pushViewController. The problem is whether a ring gets drawn. The ring should depend on how the user last interacted: mouse or keyboard. It should not depend on whether the widget simply has focus. I am not going to decide this inside the back button or the navigation controller alone. The window is the natural place to track the most recent input modality, because both a click on the view and a key press sent to the window pass through it. A key pressed on the focused button itself also has to switch the ring on, so the tracking cannot be done only once, at push time.

For the test I want a shared helper, testsupport::showsFocusRing(window, widget), kept in a new support header, so that other widget tests can ask the same question. The test needs a real active window, so it waits with qWaitForWindowActive. The first case clicks the view, pushes a screen, and expects no ring. It then presses Shift on the button and expects a ring. Shift is enough because it counts as keyboard use without activating the button or moving focus. The second case pops back, presses Shift on the window, pushes again, and expects the ring at once. The pop also checks that state from the first case does not get in the way.